The GUI test still assumes the old status bar and prompt wording. Today it takes the first QLabel in the status bar and expects the save prompt to be titled "Output Data Filename". The status bar now holds more than one label, and the prompts carry plainer titles such as "Output log". The test should check the model line and the new title.

The test reads the status bar with `findChild<QLabel*>()` with no name, which returns whichever QLabel child is found first. That worked while the bar held a single label. Now `ShowStatus` no longer calls `showMessage` but writes into a `StatusMessage` widget, so the bar probably has several labels: the transient message and the model's "Points: / Mode:" line. Taking the first one could yield the message label and break the `contains` checks. Asking for the object name "model-line" targets the right label deterministically. I still need to confirm that the window really sets that name.

The file prompts are also being retitled in plain language: the `FilePrompt` example now reads "Open model" instead of "Control Data Filename". So the save prompt the test intercepts should now be titled "Output log". The test keeps asserting `AcceptSave` and the file selection as before. The test should fail clearly if the named label is missing, so the lookup must not silently match another label.